The document tests cover pages and edit groups, but nothing checks that the library's services are reachable through the service provider. The core service and the graphics factory should come from their fixed atoms. The author service should be found through the manifest by name. Asking twice for the same service should give the one shared instance. The module entry point should turn down a service it does not provide and reject a missing output pointer. Without such a test, a broken manifest or registration would only show up when a host fails to load.

Today this file exercises BLDocument: pages, nested edit groups that undo as one step, and the error raised when EndEditGroup fails. The header comment already points to the markup tool's tests for annotations and the caret. Nothing here reaches the services through the broker. I want one test that goes through ServiceProviderGetServiceObject the way a host would. It should use BLServiceOps::kFixedAtom and GRFactoryOps::kFixedAtom for the two services with fixed atoms, and AtomFromString("BLAuthor") for the one that is only listed in the manifest.

I'll write a small helper, FromProvider, that wraps the call. It expects kOk and returns an ObjectPtr, which keeps the test short. The test checks interfaceName on each object, since that shows the provider built the right kind and not just something non-null. A second request for the service atom must compare equal to the first, which pins down that the provider shares one instance. The ObjectPtrs live in an inner scope so they are released before ServiceProviderReleaseInstances runs. That avoids holding references past the provider's teardown.

For the refusal paths, I could route them through the provider too, but its error reporting for an unknown atom is less direct. Calling the module's CreateServiceObject entry point pins the exact code. For that I'll declare it extern "C" here, with the signature taking an atom and a ServiceObject** out. A request for "UIService" should return kSPServiceNotSupportedByModule and leave out as nullptr. A null out pointer for "BLAuthor" should give kBadArgument. I'll also assert that HostBL::NewService("UIService") returns nothing, so the name lookup beneath the entry point agrees.

The includes need bl/BLService.h and bl/GraphicsFactory.h for the fixed atoms, plus svcbroker.h for the provider calls. The header comment should say that the services are tested here now. The tool registry and cursor stay with the markup tool, and the author is covered in the annotations it makes.